Appending a line to a card's notes opens the DOSIJE table for itself and closes it through a hand-written guard. That guard silently drops any failure to write the table's last changes on close. Such a failure should reach the workspace's close-error reporting, so a lost notes line gets noticed.

Right now appendNotesLine opens DOSIJE through workspace().use and builds a local CloseOnExit struct. Its destructor calls workspace().close and catches std::exception with an empty handler, so a failed final write vanishes. It also closes whatever pointer it holds, even if something else has closed that area meanwhile and the area number now belongs to another table. Several other operations carry near copies of this struct. Workspace already has closeQuietly, which sends failures to the close-error handler, or to standard error when none is set.

I'm folding the old AreaGuard and common::OpenedArea into a single xbase::OpenedArea. Its destructor calls closeQuietly only while the area's number and serial still match the ones it opened. Its close() lets a failure throw. It also gives pointer access, so this function just wraps the use() result, keeps its null check, and keeps its dosije-> calls. I keep the quiet close at scope exit here, because the function returns void and probably has no caller that could show the error, unlike addRowsOf, which closes explicitly. Tests should check that a failing close reaches the handler and that an area reopened under the same number is left open.